SystemClock and ManualClock each keep their own copy of the timer bookkeeping. That copy is an ordered map of (deadline, id) to callback, a second map from id to deadline so cancel can find entries, and an id counter. Every edit has to be made twice and kept consistent, and a slip that lets the two maps disagree would make cancel or firing misbehave in only one clock. I want one shared piece of timer bookkeeping that both clocks use. Scheduling, cancelling and firing order must behave exactly as they do now.

Today SystemClock::schedule takes an id from _nextId, inserts into _timers under Key{deadline, id} and records the deadline in _deadlines. cancel looks up the deadline so it can erase the keyed entry, and timerLoop reads _timers.begin(), fires it once its deadline is at or before uptime(), and erases it from both maps. ManualClock repeats the same logic in schedule, cancel and advance. It also takes ids from the same counter for its sleepers. The duplication is the problem, and so is the invariant that two maps must always agree.

I'll move this into a TimerTable type with add, remove, earliest, takeEarliest, size and allocateId. It also exposes its Key, ordered by deadline and then by id, which ManualClock can alias for its sleeper map. I keep allocateId because ManualClock's sleepers and timers share one id space and are interleaved by Key in advance; giving sleepers their own counter could change how ties on the same deadline are ordered. I keep mutex_ as the lock: TimerTable does no locking of its own and the comment says so, because the clocks already hold the lock around compound steps like peek-then-take.

In timerLoop, earliest() returns a copy of the first entry's deadline and id, or nothing. The early-wake predicate compares that id against a fresh earliest(), so it behaves as before. The empty-wait predicate becomes size() > 0. Tests should check that cancel returns false for an unknown or already-fired id, and that timers with equal deadlines fire in scheduling order. They should also check that ManualClock::advance still fires timers and wakes sleepers in deadline order with ties going to the lower id.